When a print runs past its time budget, the window tells the user it failed and moves on, but the job can still print. The exchange checks whether it was given up at one moment and hands over its result at another. If the deadline passes between the two, the job is neither cancelled nor reported as a success. A job the user was told had failed must never come out of the printer. Every late result has to be handled exactly once: either the caller gets it in time, or the job is cancelled afterwards.

Today `Exchange` starts the work on a detached thread and waits on a condition variable until the budget's deadline. It passes the work an atomic `givenUp` flag. In `SubmitPdf`, the lambda creates the job, sends the document and closes the connection. Only then does it look at `givenUp`, and it cancels the job if the flag is set. After that it takes the mutex and stores its result. The flag is read at one point and the result is stored at a later point, and no lock covers the gap between them. If the caller's deadline passes in that gap, two things go wrong. The lambda has already decided not to cancel, and the caller has already decided to report `kOutOfTime`. The job prints, yet the user sees a failure.

An atomic cannot close that gap. Checking the flag a second time just before storing still leaves a moment between the check and the store. What's needed is one decision, made in one place, about who owns the result. So I turn `givenUp` into a plain bool guarded by `shared->mutex`. Under that lock, the thread either stores the result and notifies the waiter, or sees that the caller has given up and passes the result to an optional `whenLate` callback once the lock is released. The other obvious fix is to make the caller wait until the thread finishes. That would bring back the very hang the deadline exists to prevent, so I rule it out.

This only holds if the caller sets `givenUp` while it still holds the lock it took for `wait_until`. After the timeout that lock is still held, so this is probably already the case. It no longer relies on atomic semantics, though, so I need to check that the code after the wait sets the flag inside that same locked region. I also need to check that the caller never reads `result` once it has given up.

For `SubmitPdf`, the job number has to reach the late handler, so `Outcome` gains an `int job` and the lambda fills it in where the local variable used to be. The queue name is now computed once outside the call, because both lambdas capture it. Inside `run`, the lambda still cancels the job when `outcome.ok` is false, for example when the document was only half sent. The late handler cancels only when `late.ok` is true. That way a failed job is never cancelled twice, and `CancelJob` is never called with job 0, because the job-0 path returns with ok false. The late handler's reason text goes into a throwaway `QString`, since nobody is left to read it. Its cancel runs on the exchange's thread, which already uses the caller's server through `cupsSetServer`.

`Count` and `DefaultQueue` now take a lambda with one argument and pass no `whenLate`. Their late results are just dropped, which is correct because they create nothing that needs undoing. `<atomic>` is no longer used. The header comment should now say that each exchange runs on a thread of its own as well as a connection of its own, and that the caller waits only until the budget is spent.

A test should use a fake service whose document send finishes just after the deadline. It should check that the caller reports out of time and that the job later gets a cancel. A second case should finish just before the deadline and get success with no cancel. Looping over completion times near the boundary should show, every time, either a returned success or a cancelled job, and never both or neither. A run that fails late should trigger exactly one cancel, the one from inside `run`.